Several routines that walk a JPEG's marker segments each decode the marker, length and bounds themselves, with slightly different rules. The header-extent scan should read segments the same way as every other walk, so their answers agree and fixes happen in one place.

Today `FindHeadExtent` reads each marker inline. It rejects a missing lead byte or a standalone code, decodes the big-endian length, rejects lengths below 2, and asks for more bytes when the segment runs past the head. It stops at SOS with that segment's end. The metadata finder, `ReadHeader` and `MergeHeaderTables` each repeat this logic in their own form. That is how such walks drift apart. I am introducing a single `ReadMarkerStep` that classifies what sits at an offset: segment, standalone, fill byte, short or broken. Each caller then decides what each kind means for it.

Here the mapping should keep the results the same. A short step returns `{0, step.end, at}`. Anything other than a segment returns empty, and that covers fill bytes, standalone markers and broken lengths, as before. SOS returns its end. I keep the `kHeaderSize` guard ahead of the call. Tests should pin these cases: a truncated segment reports the needed length, a length below 2 yields empty, a fill byte or RST before SOS yields empty, and a complete header ends right after SOS.